The loading tests have grown long and repetitive. Many facts are checked one assertion at a time. Formatting helpers and lookups are written out by hand, and related values of the same object are spread over several statements. This makes the tests hard to scan and adds noise when one of them fails. I want the loading tests, and similar selection and colour tests, tightened so that each check reads as one compact statement of what must hold. They must still pin down exactly the same behaviour: floors per plant, the modified flag before and after loading, and vessel lookup, naming and box info.

In the floor-per-plant test, the start of the test reads the database with a null argument. It then asserts that the calendar is null, marks the document modified, and asserts that `IsModified()` equals 1. After loading, it fetches the north and south planes into two statements and compares their joined names and plant names. It then uses a separate comment, a `MarkModified(1)` call and another assertion to show that a database-loaded document ignores floor edits. That is three checks about one state, each on its own lines.

My plan is to fold the pre-load step into one line: read, then mark modified, then one `EXPECT_TRUE` that the calendar is null and the document is modified. This loosens "equals 1" to "is truthy". I accept that here, but I should confirm that `IsModified()` only ever returns 0 or 1 so nothing real is lost. For the post-load side, I declare both planes in one declaration and call `MarkModified(1)` first. I then append the modified flag, formatted with `CString::Formatted(" %d", ...)`, to the existing name string, so the expectation becomes "Floor 1/North Floor 2/South 0". I believe `Formatted` already exists on `CString`, but that needs a look. The same helper can replace the hand-rolled `snprintf` buffer in the colour test, which lets that file drop `<cstdio>`.

The sample-loading test is the subtler one. Today it walks the vessel list comparing each vessel's `GetID()` to the row's id, takes the vessel at the resulting index, asserts it is non-null, and checks that `FindVesselWithId` returns the same pointer. I want to invert this. I start from `FindVesselWithId`, find that pointer's index by pointer comparison, and assert that the vessel exists and that its ID matches the row. I prefer this to keeping both lookups side by side because the index is only needed for the index-based accessors, and pointer equality is the stronger link.

There is an edge to think through. If `FindVesselWithId` returned a vessel that is not in the list, `at` would end at `GetNumVessels()`. Nothing then asserts the index directly. I expect `GetInfoForBox(at + 1, ...)` not to return 1 in that case, so the `ASSERT_EQ` still stops the row. The combined name check against `GetItemName(at)` would also catch it. The old `ASSERT_NE(v, nullptr)` gave a clearer failure message than `ASSERT_TRUE` on a conjunction. I trade that for brevity, and `SCOPED_TRACE` with the row's name still tells me which vessel broke.

I also merge the item-name/vessel-name expectation into the box-info expectation as one pipe-joined string. That moves the `GetItemName`/`GetVesselName` check to after the `GetInfoForBox` assertion, so it no longer runs when box info fails. That seems fine, since a failing box lookup already means the index is wrong. The other per-vessel expectations, such as units, volume, calendar id and floor position, stay as they are.

In the selection fixture, the two loops that build the state string can become one loop over all eight flags, with a -1 sentinel printed as the separating space. The output string stays identical, so every expectation using `state()` remains valid. To verify the work, each rewritten test should still fail when its behaviour breaks. I would expect failures if a loaded document honoured `MarkModified(1)`, if the pre-load flag were not set, if a vessel's lookup by id disagreed with its list position, or if the names and box info diverged. I would check a couple of these by briefly breaking the expected string.